When "My Reports" is reloaded while the report viewer is open, the viewer's custom-mode report list does not update. This can happen when the reports window or the folder watcher reloads it. The list should follow the reload, and each tick should stay with the report file it was on rather than its position or name. The working report should be rebuilt only if a ticked report is gone.

Today ShowReports clears the model and rebuilds the rows from the TFileList. It ticks a row when the report's display name is in the comma list from SelectedReportsSetting. Rows carry only a name, so two files with the same name can't be told apart. Nothing rebuilds the rows when the list's notifier announces a reload from elsewhere, so the viewer keeps showing stale entries. I'll store each entry's file on its row under a separate role, split row filling into a helper that takes a tick predicate, and connect to the notifier's Reloaded signal. On reload I collect the ticked files and refill with ticks matched by file. Only in custom mode, and only if the ticked set changed, do I rebuild the working report. The working report is a copy, so unrelated additions don't invalidate it.

There are two edge cases. Loading entries itself announces a reload that comes back into the handler, so the handler must return while FUpdating is set. The fill helper therefore restores the previous FUpdating value instead of clearing it, and all entries are loaded before any rows are listed. Before the first ShowReports there are no rows worth keeping, so I'll track an FShown flag. Tests should reload the list under an open viewer, then check that a ticked report keeps its tick and that a removed ticked report drops out of the working report.